The firmware update always flashes the HEX file installed beside the program, with no way to point it at a different file. Callers such as tests or builds shipping an alternate image need to choose the file to flash. The installed file should remain the default.

Today OnFirmwareUpdate resets attempts_ and builds the path from ExeRelativePath(kFirmwareFileRelativePath) every time. It then checks FileExists and shows the missing-firmware error if the file is absent. That hard-wiring is the whole problem. A test can't exercise the flow without planting a file next to the executable, and nothing else can substitute an image. I could add a path parameter to OnFirmwareUpdate, but it is probably invoked from a menu or dialog handler that has no path to give. So I'd rather keep its signature and add a setter that stores a std::string member. An empty string, which is the default, means "use the installed file". That way existing callers behave exactly as before.

In the .cpp the path choice becomes a ternary on firmwarePath_.empty(). The override still goes through the same FileExists check, so a bad override shows the same missing-firmware error. The header needs <string> and <utility> for std::move. Tests should pin down three things. The default path is still used when nothing is set. A set path is the one checked and flashed. A nonexistent override produces the missing-firmware error and leaves attempts() at zero.